When the board closes a door, it sends SIGHUP and then SIGTERM. On a remote call the door notices this because the line reports a lost carrier. A local call has no carrier, though, so the door ignores the signal and keeps running. Either signal should end the call the way a dropped carrier does, in local and remote mode alike. A pending key read should wake and return the carrier-lost key. Line input should stop and leave the buffer as it was. The carrier check should mark the call ended and show "Carrier Lost ...".

Today every hang-up path depends on carrier state. CheckCarrier skips its carrier-loss branch when door.LocalMode is set. The input code's CarrierGone is false for any local call. KeyWaiting in local mode only looks at local keys and type-ahead. A hang-up signal reaches the door only through the line: on a remote call the line device probably turns the request into a lost carrier. A local call has nothing like that, so the board's SIGHUP or SIGTERM is never seen and the door stays open until it is killed.

I plan to add a hang-up-requested flag in the platform signals layer, set by the handlers for both signals, and have each place that detects a caller leaving read it. In CheckCarrier, a local call counts as gone when the flag is set, and a remote call counts as gone when carrier is absent, which stays as it is. The re-check after Delay(CarrierGraceMs) should use the same test so the grace period behaves the same in both modes. CarrierGone and KeyWaiting should also treat the flag as a caller leaving, so a blocked read wakes up. I considered faking a carrier drop for local calls, but that would only work where a line device exists, so a plain flag that the code tests is simpler. The flag needs a clear function for tests.

The test should install the handlers and loop over both signals and both modes. For remote mode it should use a socketpair-backed line. After raise, it should check four things: KeyWaiting is true, GetKey returns CarrierLostKey, CallEnded is set, and InputLine leaves "kept" untouched. It should also call CheckCarrier and confirm it ends the call and shows "Carrier Lost ...". At the end it should clear the request so later tests are not affected.